"Add" in the report window (and `report-db add` on the command line) appends a set even when the report database already holds lines under that set name. The second copy silently counts that set's steel twice in the "Data Base" totals. Add should refuse a set name the file already holds and write nothing, with a message that names the set, unless the user confirms or passes `--again`. The "Data Base" should also keep track of rows deleted but not yet written back by "Update", so those deletions are not quietly lost.

Today `addToReportDatabase` returns a plain string. It checks the set name only through `setNameProblem`, which catches names that would split into several fields. After that it formats one line per summary row and appends it with `appendToFile`. Nothing looks at what the file already contains, so running Add twice with set "T1" stores T1 twice. The existing test even relies on this and expects the summary to double. On the delete side, `deleteReportDatabaseRow` removes a row only from the in-memory table. `updateReportDatabase` takes the database as const and just rewrites the file, so nothing records whether the table and the file still differ.

For the duplicate check I'll add `setAlreadyHeld(path, setName)`. It reads the file through `readReportDatabase` and compares column 1 of every data row exactly with the set name. Reusing the reader means the set field is found the same way "Data Base" finds it, instead of by a separate substring scan. A substring scan would wrongly report "T1" in a file that only holds "T10". The exact comparison is also case-sensitive, so "t1" and "T" are not held. A missing file, or one that fails to read, counts as holding nothing. In that case the append itself reports its own failure, so the check should not invent a second error.

The caller needs to tell "refused because it is already there" apart from a real failure. The GUI should then ask the user and try again, while an I/O error should simply be shown. Encoding that in the message text would be fragile. So `addToReportDatabase` returns an `AddOutcome` that holds the problem text plus an `alreadyHeld` flag, and it takes a `HeldSet` argument, either Refuse or AddAgain. `setNameProblem` still runs first. A name that would split is therefore always a plain problem with `alreadyHeld` false, even under AddAgain, and nothing is written. With Refuse and a held set, the function returns before building any lines, so the file stays byte-identical. With AddAgain the check is skipped entirely.

For deletions, `ReportDatabase` gets an `unwrittenDeletions` counter. `deleteReportDatabaseRow` increments it only when it actually removes a row; it still returns false for a row that is not a data row, and that failure must not count. `updateReportDatabase` becomes non-const and sets the counter back to zero only when `replaceFileContents` succeeds. A failed write leaves the file as it was, so the deletions are still unwritten.

Callers have to follow. The report-db command's `parseAdd` gets `--again`, which maps to AddAgain, with Refuse as the default. Its help text and its output should probably show the refusal message. The report window's Add needs the ask-then-retry flow, and something should probably warn about unwritten deletions when the "Data Base" closes. I still need to look at those call sites.

The tests should pin down several things. Refusing leaves the file unchanged, sets `alreadyHeld`, and names the set in quotes. A new name such as T3 is accepted under Refuse. AddAgain stores a repeat, which the test checks by the data row count afterwards. Held-ness is exact: T1, T2 and T10 are held, while "t1" and "T" are not. A file that does not exist holds nothing. Invalid names stay refused without `alreadyHeld` and create no file. The delete test checks that the counter is 1 after one successful delete and one rejected delete, and 0 after Update.